The camera zoom keeps its own record of the mouse wheel, and that record has to be reset in step with the window layer's wheel count, relying on start-up order. The distance should instead follow directly from the reported wheel position, with no separate zoom state to keep in sync.

Today `updateCamera` feeds `platform::getMouseWheel()` into the global `cameraZoom`, a `ZoomWheel` that remembers the last position and a clamped click count. `resetCamera` calls `cameraZoom.reset(0)` on the assumption that the window layer starts counting from zero after this runs. That is hidden coupling and a second copy of state that can drift. Since the wheel is already an accumulated position, the distance can be a pure function of it: 6 plus 0.3 units a click away from the sphere, clamped to between 2 and 30. I will replace the class with a free function and drop `cameraZoom` from the header, `resetCamera` and the shell-options test.

The trade-off is deliberate. Because the position itself is not clamped, after turning past a limit the same clicks back are needed before the distance moves. Reset also no longer zooms back to 6. The test should pin down the start at 0, the step size, both clamps, and that -199 still gives 30 while -79 gives 29.7. At the near end, 14 clamps to 2 and 13 gives 2.1.